The bonus code reads its settings from process-wide globals: the parsed gems and bonus configuration, and probably the grid and the reference size as well. Every bonus and every bonus manager shares that one copy. As a result a test cannot hold two configurations at the same time, and a play field cannot carry settings of its own. Each test also has to reset global state so that it does not leak into the next one. I want each bonus and each manager to work from configuration that its owner hands it, while the loading and default behaviour stays as it is now.

Right now CBonusPlain is built from a kind alone, and CBonusManager has a default constructor. Configuration comes from the loaded globals g_gemsParams and g_bonusParams, which LoadBonusConfigs fills in. CBonus::ReferenceSize() is static, so it too reads shared state. The config goes global the moment it is loaded, and every object reaches for it from there. The shared fixture and the play field therefore cannot point a bonus at anything but that one copy.

My plan is to make the dependency explicit. I'll add a small context holding references to the gems parameters, the bonus parameters and the grid, and every bonus and manager will take it at construction. Here that means CBonusPlain(kind, context), CBonusManager(context), and NewBonusOfType(type, context). The loaded configs become an owned object with a Load method and Gems/Bonus members, in place of the free function and the globals. I could also keep the globals and add a setter that swaps them per test. That would still leave one shared slot and hidden coupling, so I'd rather pass a context. ReferenceSize has to become an instance method, since it depends on which configuration the object sees. Subclasses such as the Chatty test helper must forward the context. The play-field test owns a config object as a member and builds its manager's context from it together with field_->Grid(). Because the context holds references, that member has to outlive the field, and any other owner of the context has the same lifetime concern.

In this motion test file the fixture's Plain helper, each local manager and each direct CBonusPlain construction will pass the fixture's context, and the assertions themselves stay the same. The parameter tests should confirm that missing files still yield the defaults, and that the reference size reads 76 through an instance after the configs have loaded. The rest of the project still needs a look for any leftover uses of the globals.